When help is requested, the program searches for its help file by name. It takes the first readable file with that name, and the working directory is among the places it looks. Users often keep their images in that directory, and an old Windows help file with the same name may sit there too. In that case the help window shows binary garbage. A file that isn't our HTML help should be skipped, and the search should continue to the real help file.

FindHelpFile walks the paths from HelpFileCandidates in order: the name as given, then the bare name in each search directory. It returns the first path where QFileInfo reports a regular, readable file. It never checks what the file contains. A legacy binary Varnok.hlp or Englhelp.hlp in the current directory therefore wins over our HTML copy in the start or data directory. My fix is to peek at the content before accepting a candidate. I read the first 1024 bytes, lowercase them, and look for "<html" or "<!doctype html". A file that can't be opened counts as no match. Checking the extension wouldn't help, because both files carry the same name. Sniffing only the head keeps the cost low.

The header comments in the declaring file need updating so they say a non-HTML file does not count. One test should write a binary lookalike into the working directory and an HTML file into the start directory. It should check that the search returns the start directory's file. It should also check that an explicit path to the binary file alone gives an empty result.